The editor checks take the parameter indices they drive (cutoff, mix, A Warp and others) from the editor-layout header. That header is meant to describe pixel geometry: sizes, knob anchors and the filter display. So it also holds a second copy of the plugin's parameter numbering, and that copy can drift from the real table without anyone noticing. The checks should name parameters from the project's one shared parameter table, and the layout header should keep only geometry, so a renumbering can't leave the tests driving the wrong parameter.

Right now these checks call `hosted().get` and `hosted().set` with constants like `layout::kCutoff`, `layout::kMix` and `layout::kAWarp`. Those are hand-written integers in the layout namespace, sitting next to `kWidth`, `kHeight` and the knob `Anchor` struct. Nothing ties those integers to the plugin's own parameter order. If a parameter is inserted or moved, the two-instance check could compare the wrong slot and still pass or fail for the wrong reason. The same goes for the own-idle check that sets A Warp and then looks for a repaint at `kAWarpAnchor`.

I can see two ways to fix it. One keeps the layout constants and adds static_asserts against the shared table. The other deletes the layout constants and includes `common/parameter_table.h` directly, using its `param::` names. The second way removes the duplication outright, so I'm taking it. The layout namespace then holds only anchors and coordinate helpers such as `cutoffAcross`, `acrossFilterDisplay` and `acrossOfCutoff`, and those stay where they are. I still need to check that the shared table really names everything that was removed under the same spellings: kStages, kAWarp, kFilterType, kCutoff, kResonance, kLfo1Stereo and kMix.

Once the constants are gone from the layout header, every file that used them has to switch over. That includes the knob-drag, filter-drag and shift checks in the other editor check file, and anything still using kStages or kLfo1Stereo, which I'll grep for. The behaviour of the checks shouldn't change, so the existing check run is the test. It should still report the second editor's drag changing only the second instance's cutoff, and the mix knob repainting after `set`. A build failure is enough to catch any user I miss.